The launcher window tests each start the launcher under automation by hand. They build the same command line and the same environment (a temporary HOME and the loopback server's origin as the update base). Several of them also write the same saved-settings file to pick a language and close after a launch. This copy-pasted setup is noisy and easy to get subtly wrong from one test to the next. I want one shared way to start the launcher for these tests, with an optional language. Each test should then read as what it checks, not how it boots.

Today each window test repeats the same setup. The tests named StartsInTestModeWithItsEmbeddedPageAndTheRealBridge, ClippedTextsKeepTheInkOfTheirCapitals, ClampedNewsTextsShowNothingOfTheirHiddenLines and ReloadsThePageWhenItsWebProcessDies all call WebDriverSession::open with NORVA_LAUNCHER_EXE and the "--automation" argument. Each passes HOME set to the temp dir's path and NORVA_LAUNCH_BASE set to server.origin(). Three of them first compute the "Library/Application Support/com.norva7316.launcher" data folder and write a settings.json with a language ("en" or "fr") and "afterLaunch":"close". The web-process test writes no settings. Only the first test carries the comment that the base is given without its trailing slash. The others depend on the same fact silently.

So the need is a single helper. It takes the TempDir, the LoopbackServer and an optional language, and returns what WebDriverSession::open returns: a std::expected holding a unique_ptr<WebDriverSession> or an error string. That way every call site keeps its ASSERT_TRUE(opened.has_value()) << opened.error() and its dereference unchanged. Making the language a std::optional<std::string> that defaults to empty lets the web-process test call it with just home and server. It then writes no settings file, which keeps its current behaviour. That needs including <optional>.

I considered a test fixture class instead. But each test builds its own server with its own manifest and news before launching, and the home dir is a local too. A free function that takes them as arguments fits the existing shape with the least churn. I also considered separate parameters for language and afterLaunch. No test uses a different afterLaunch, so bundling "close" with the language keeps the helper narrow. The comment about the missing slash moves onto the helper, where it now covers every caller.

One edge case is the first test. It still declares its `data` path and probably uses it later, for example to read files the launcher writes. So I keep that local declaration there and only drop the settings write. In the two French tests the `data` local existed only for the settings write, so it goes away with it. The language string is spliced into the JSON without escaping. That is fine for the fixed two-letter codes the tests pass, though nobody should pass arbitrary text. The helper writes through write_file to the same nested path as before, so presumably write_file creates parent directories as it did when called directly.

Placement matters a little. I put the helper before screenshot_path. The existing comment about where the window's picture is kept belongs to screenshot_path, so I need to be careful the new block does not end up separating that comment from its function. Ideally the helper goes above that comment. Otherwise I should at least check the comments still read sensibly.

No behaviour changes, so no new test is needed. The existing window tests are the check. They should pass exactly as before, each opening the launcher with the same executable, argument and environment, and with the same settings file where one was written. That includes ReloadsThePageWhenItsWebProcessDies still starting without a settings file.